The SoundFont for the music loads in the background at every start-up, even on machines where no sound card opens and nothing will be heard. That wastes time and memory. It should load only when the sound will actually be rendered, either through a card or for measurement.

Today main posts a zero-delay QTimer::singleShot that calls loadSoundFontAhead once the title is on its way to the screen. It does this unconditionally. Meanwhile DeviceOutput opens the card on its opener_ thread, and openDevice simply returns if SdlDevice::open fails. Only the output knows whether sound will be rendered: either a tap_ set by renderWhenSilent, or a card that opened. So I'll let DeviceOutput take a willRender callback, forwarded through openAudioOutput.

On the opener thread, the callback fires at once if tap_ is set. Otherwise it fires after the device opens and before the pacer hands over to the card. An empty callback is skipped. Because the callback runs off the GUI thread, main queues the load onto qApp with Qt::QueuedConnection. That also keeps the load after the title is shown, since the event loop only runs once exec starts. I'm also adding rendering() to AudioOutput, true with a live card or a tap, so that MIDI playback can probably skip the synthesiser until then. A test should pin down three cases: the callback runs exactly once with renderWhenSilent, never when the device fails to open, and once, before first play, when it does open.